Permutation tests for spatial kinship autocorrelation slow down badly at large numbers of groups. Each permutation sums a coefficient for every position pair. Today it looks up each coefficient in the group-by-group table in whatever order the shuffled positions give. At G = 10,000 that table is about 1.6 GB, so almost every lookup is a main-memory miss. Each permutation should read the table roughly row after row instead. Results must not change: the same pairs summed into the same classes. This covers both the unweighted class path and the weighted path, where same-group pairs are skipped.

At present `SumStaticClasses` walks positions a = 0..m−2 in order. For each position it takes `table.row(groupAt[a])` and sums that row against every later position b. The class pointer `cls` advances sequentially through the triangle of class cells. The weighted branch of `Evaluate` does the same with `rank`. After a shuffle, consecutive positions carry unrelated groups, so each a jumps to a random row. A row is 16·G bytes (160 KB at G = 10,000), far too large to stay cached. The gathers `row[groupAt[b]]` inside it miss at most cells. That is the cost I want to remove.

The sums do not depend on the order in which the a's are visited. Each a's contribution comes from its own slice of the class (or rank) triangle, b from a+1 to m−1. So I can visit positions sorted by the group dealt to them. I do a counting sort of positions by `groupAt` into `s.order`, with offsets in `s.groupEnd`, and then visit run by run. All positions of one group share a single row, which stays warm while they are processed, and rows are taken in ascending order. I considered sorting the pair list or rebuilding the class triangle per permutation, which is what the sequential `cls++` suggests, but that costs far more than an O(m + G) counting sort. The price is that I lose the running class pointer. I recompute the start of a's slice as `TriangleIndex(m, a, a+1)` for both `classes` and `rank`, which makes the class reads jump around. Each slice is still read contiguously, though, and that triangle is much smaller per cell than the coefficient table.

Ascending order also lets me prefetch the next row while the current run is summed. A small helper is aimed at the next group that has positions. It is stepped two cache lines per step, once every eight pairs in the static loop and whenever b is a multiple of 8 in the weighted loop. It stops at the row end and does nothing when aimed at null. I widen the static inner loop to eight pairs, still spread over the four lanes, so that one `Step` fits naturally. Because positions are visited in a different order, floating-point sums land in lanes in a different order. The totals therefore may differ in the last bits, but not in which pairs go into which class.

Edge cases come next. Groups dealt to no position must be skipped when finding both the current run and the row to fetch; the `start[g] == from` and `start[h] == start[g]` loops handle that. The last group has no next row, so I aim the fetch at null. The last position has an empty slice, so visiting it is harmless even though the old loop stopped at m−2. Since `start[g]` becomes the end of group g after the fill, I need to be careful that `g` never runs past `groups` while `from < m`. That holds because every position belongs to some group.

Other changes go with this. `Scratch` gains `order` and `groupEnd` so no allocation happens per permutation. `SumStaticClasses` takes the scratch. The `lanes` array moves up so both branches share it. The local `table` and `rank` pointers go away. The header comment should describe the order of the pass.

A test should compare class sums and counts from `Evaluate` against a straightforward per-pair reference. It should cover both branches, narrow and wide classes, arrangements where several positions share a group, groups with no position, and m small enough to hit the tail loop. Comparisons should allow a small floating-point tolerance.